The logic that converts a row cell (text, number or empty) into a JSON value exists only inside the packet builder's loop. Other code that needs a single cell as JSON cannot reuse it. Exposing that conversion on its own would give every caller the same mapping, with empty cells becoming null.

Today MakePacket walks each row and, for every cell, checks whether the variant holds a std::string or a double. It pushes the text or the number into the values array, and pushes nullptr for anything else. That mapping is useful wherever a single cell has to become JSON. Because it lives inline in the loop, any other caller would have to copy the three-way branch, and copies can drift apart, for example in how an empty cell is treated. I'll pull it out into a free function, CellJson, that returns a nlohmann::json value. I'll declare it in the header next to MakePacket with a short comment, and MakePacket's inner loop will then push CellJson(cell) for each cell.

The output must stay identical. A string stays a JSON string, a double stays a JSON number, and every other alternative of Cell gives null. A test should check all three cases directly on CellJson. It should also build a small packet and confirm its "rows" still match the earlier encoding, nulls included.